Two different enums, one for the card list and one for the class list, are both called ListChange. A file that needs both lists cannot tell them apart, and readers confuse one with the other. Each should get a distinct name that matches its list's naming, with no change in behaviour.

The card-list ListChange is what ChangeCardList returns: Written, Left, Busy, Unreadable, LockLost and NotWritten. The class-list ListChange (Keep, Write) is what a ClassListChange's change callback decides. Both sit at the top level of their headers. If they share a namespace, a file including both probably cannot compile, and at best the shared name misleads. Putting one in a namespace would also work, but renaming both to follow the patterns already beside them reads better. The card outcome becomes CardListResult, which pairs with ClassListResult. The class decision becomes ClassListEdit, which pairs with ListEdit, the card list's Write/Leave choice.

Only names change. No enumerator, value or control flow moves. I have to update the ChangeCardList declaration and definition, AddCardToList, SaveCard, EraseCard, MoveCard, the ClassListChange callback type, StoryExchange::ListCopiedStory, and both test files. The existing tests for Unreadable, LockLost and the class-list lock takeover should still pass and mean the same thing. If they build, and one file that includes both headers compiles, the rename is pinned down.